Every render slice clamps each incoming filter parameter value against that parameter's range. Today it does this by looking up the parameter's info object and asking it for its minimum and maximum, every time, on the render thread. The render path should take a clamp's bounds cheaply and predictably, doing no model lookups per value, with identical clamping results.

At present FilterValueInRange fetches GetFilterParamInfo(i) from m_internals' input params info and calls GetMin and GetMax on it. TakeSliceParameters then calls it twice per parameter per slice, for the ramp's start and for its end. These are virtual-ish lookups through the data model from the render thread. The ranges do not change after construction, so I can read them once. The constructor already walks every filter parameter to seed m_keptValues from GetDefault, so in that same loop I push each parameter's minimum and maximum into a vector of small range structs. FilterValueInRange then becomes an inline index into that vector, and it still allocates nothing on the render thread, because the vector is filled before rendering starts. The vector's size has to match m_keptValues' count. Indexing uses size_t on the same i.

I also want to skip the second clamp when the end equals the start. In that case the clamped end is just the clamped start. A NaN start compares unequal to itself, so a NaN pair still goes through the normal path. A test should check that values below, within and above the range clamp exactly as before, that NaN falls back correctly, and that a flat ramp still yields from equal to to.